The death tests for the I/O error report are spread across several near-identical cases, each with its own expected-output string. They check that the saved system error line, or its substitute, comes first and that a disposition settles the unit before the report is written. This makes the suite slow to read and extend, and every death test adds a child run. I want these checks folded into one table of cases with the same expectations, a few redundant runs dropped, and a failing case still identifiable from its output.

Today three separate tests call `report_open_failure` under `EXPECT_EXIT`, each expecting exit code 30 and a regex that starts with `^` and ends with `kOpenFailure`. One test checks the `forrtl: Permission denied` line for `EACCES`. One checks the `FormatMessage failed for sysmem message number 4321` substitute. One checks the bare report with no saved error, then loops over dispositions 1, 2 and 3, expecting a `settle N 20` line first. There is also a test that builds a 20000-character name and expects the report to cut it to a bounded form ending in `\r\n` with exit code 29.

The first three differ only in the disposition, the saved error code, and the text expected before `kOpenFailure`. A small struct holding those three fields, plus a loop with one `EXPECT_EXIT`, states this directly. Streaming the disposition and saved error into the assertion names the failing row, which the separate test names used to do. Each row still forks its own child under the threadsafe style the fixture sets, so the saving is in repetition and in case count, not in forks per case.

I keep dispositions 1 and 3 and drop 2. They sit at the two ends of the valid range, and the settle line is formed the same way for each, so the middle value adds a run without adding much coverage. Disposition 4 stays in its own test because it exits with code 8 and produces a different message. The saved-error field should be `std::uint32_t`, to match what `report_open_failure` takes for that argument. That signature still needs a look.

I am also removing the long-name truncation test. It calls `rt::report_io_error` directly with `setenv` inside the death statement, so it does not fit the table. Before I drop it, I need to confirm that name cutting is covered somewhere else, probably in a lower-level formatting test. Otherwise the 100-character bound loses its only check. The table itself must still pin down the ordering for all five rows: the system line or settle line comes first, and an empty prefix means nothing comes before the report.